The accounts file API says what `problem` means only for `readAccounts`. It does not say that these strings are short causes and not messages ready for the user. Callers may show them raw and leave out what to do. The contract should be stated once for all the accounts functions, so that callers word a full user-facing problem with a remedy.

Today the header says that `readAccounts` returns nothing with `problem` set when the file exists but cannot be read. It also says `writeAccounts` returns false with `problem` on failure. Neither comment says what kind of text `problem` holds. Store errors are moving to a shared `Problem` base: `StoreError` now inherits from it instead of carrying its own message and recoverySuggestion fields. Callers of the account functions should likewise build a `Problem` that pairs the cause with a remedy. That remedy presumably comes from errors::accountsUnreadable and points at `linecal accounts`. So the header should tell readers that `problem` is only the cause, in a few words.

I am changing only the comment, not the signatures. Returning a `Problem` from these functions would pull wording that depends on the front end into file I/O. One comment placed at `readAccounts` that says "here and below" covers `writeAccounts` and the functions after it without repeating the text. The call sites still need a look to confirm that each one wraps the string rather than printing it raw. There is no behaviour to test. At most, a check could confirm that an unreadable file yields a Problem with a remedy.